The shut-down call named `wait_for_generation_runs` sounds as if it only waits. In fact it also cancels every generation run in the process, whichever state or dispatcher started it. Callers such as the window's destroy handler should be able to see that effect from the name. The header comment should say it plainly too.

Today `wait_for_generation_runs` is declared as a blocking wait, and its comment only says in passing that it sets the cancel flag of every run in progress itself. The dispatcher wraps it in `stop_generation`, whose comment speaks of "a generation still running" as if it were the dispatcher's own. Both names undersell what happens. The registry holds one flag per run across the whole process, so a call cancels runs started with any state, not just one. I'll rename the free function to `stop_every_generation_run`. I'll rename the dispatcher method the same way so the two read alike, and the dispatcher will call the free function by its qualified name. I'll rewrite both comments to say "every run in the process".

The behaviour stays as it is. A run that starts during the wait is still cancelled at once. The call is still safe from any thread. Beyond the two functions, the rename has to reach the registry's `shutting_down` comment, the window's `on_destroy`, and the two tests that call the old names. Those tests should go on checking that "generation-complete" is the last event when the call returns and that the cancel flag is set.